The code that turns UTF-8 text into code page 932 markup for Qt's parser escapes markup characters in two separate hand-written loops. One loop handles attribute values and the other handles plain body text. The two loops cover slightly different sets of characters. Keeping them in step is error-prone, and a fix to one can easily miss the other. The escaping should have a single source, and each caller should still get exactly the characters it needs escaped today.

Right now `AttributeValue` walks the UTF-8 bytes and replaces `"`, `&` and `<` with their references. It leaves `>` alone. `AppendText`, on the unstyled path where `glyphs` is `SymbolFace::None` and there are no `glyphCodes`, has its own loop that replaces `&`, `<` and `>` but not `"`. Both then pass the result through `Cp932FromUtf8`. The logic is duplicated and differs only in which characters count as special. I want one helper that takes the UTF-8 text plus a string naming the characters to escape. It looks each one up in a small table covering `&`, `<`, `>` and `"`, and then converts to CP932. Both callers keep their current character sets, so attribute output stays `&<"` and body text stays `&<>`, and output should be byte-for-byte unchanged. I considered escaping all four characters everywhere. It would be harmless for the parser, but it would change the generated HTML for no reason.

The table lookup dereferences the result of `find_if` without a check. It is only valid when every character in `special` appears in the table, so callers must stick to those four. Escaping happens byte by byte on the UTF-8 input before conversion. That is fine because multi-byte UTF-8 sequences never contain ASCII bytes. A test should confirm that attributes escape `"` but leave `>` literal, that text escapes `>` but leaves `"` literal, and that non-ASCII text still converts correctly next to escaped characters.